The OPC server still reaches for the process-wide database everywhere. It reads node records, group names and the OPC host-name setting through static helpers, and it writes the refused-login warning the same way. The server context it hands to the data monitor is built from the global instance too. Other services are moving to an explicitly supplied database and to commands that take a context and return a result. The OPC server should follow: it gets its database from whoever creates it and does all of its reads and journal writes through that database. It can then be tested against a chosen database, and a missing one no longer breaks it silently.

Today `OPCServer` has no idea which database it serves. `buildStep` and `publishNewNode` fetch a node with `Nodes::get`. `addNodeItems` looks up the group name with `Database::readRecord` on "groups". `onGatewayStarted` reads "opcHostName" through `Database::getSetting`. A refused login in `answerLogin` goes out through `Database::logWarn`. `setItemsUsed` and `onGatewayFinished` build their server `CommandContext` from `Database::instance()`. All of these depend on the singleton, and that is the coupling the rest of the code is shedding. `TaskManager` is taking a `Database*` in its constructor, and `Nodes`, `Tasks`, `Groups` and `CheckParams` are moving to context-taking calls that return a `ZeltoResult`.

I'll give the constructor a `Database *` and keep it in a guarded member, since I dereference it with `.data()`; a QPointer-style holder would explain that. I'd rather build one `CommandContext::server(m_database.data())` for each call than cache a context, because the pointer can go null. For nodes I switch to `Nodes::find` with that context. I wrap it in `zeltoReport(..., QVariantMap())` so a failure is reported and the caller still gets an empty map. The existing `isEmpty()` checks in `buildStep` and `publishNewNode` then keep their meaning: skip the node and move on.

The group name needs only one column. So I ask `m_database->row` for "SELECT name FROM groups WHERE id = ?" instead of reading the whole record, and take `.value()` of the result. This way `.value()` discards an error status without reporting it, and the name simply ends up empty. That matches the old behaviour for a missing group, but a failed query now looks the same as a missing group. That is acceptable for a display label. I guard the lookup with `m_database` so a null pointer leaves the group name empty instead of crashing. The host-name setting gets the same guard: with no database, `OpcEndpointAddress` receives an invalid `QVariant` and falls back however it already handles an absent setting, which I still need to check. The login warning becomes a `journal("WARN", ...)` on the server context, so the journal entry lands in the same database as everything else.

One thing still needs a look: what `Nodes::find` and `DataMonitor::append/remove` do when handed a context with a null database. I expect `Nodes::find` to return a failed result, probably something like `CommandContext::noDatabase()` as `TaskManager::start` now uses. If so, `zeltoReport` logs it and the build just finds no nodes. I should confirm `journal` tolerates a null database too, since a refused login should still send the negative reply.

Every place that constructs `OPCServer` has to pass the database now. That is probably the application startup next to where `TaskManager::createInstance` gets its database, plus any test fixtures. I shouldn't leave a default argument that quietly falls back to the global instance, because that would hide the dependency I'm trying to expose.

Tests should pin down several things. With a test database holding a group and a node, the built items carry the group's name when the item naming needs it. The endpoint uses the stored "opcHostName" setting. A refused login produces a WARN journal entry in that database and a login reply with ok=false. Constructing the server with a null database should not crash: nodes are skipped and group names stay empty.